The ptrace test helpers can hold a traced child only right after its first mkdir or just before it starts a process. Tests also need to stop an install right after its first rename has returned, to check what is left on disk at that point. Adding one more named helper for each moment does not scale well.

Right now the tracing support has two entry points, runUntilItsFirstFolderExists and runUntilItStartsAProcess. Both call runUntilCall with a predicate and a flag that says whether to stop after the call or before it. A third moment would mean a third function plus another stub in the fallback implementation that returns false. Instead I'll have a single runUntil(child, Moment). Moment is an enum with firstFolderCreated, firstRenameDone and aboutToStartAProcess, and a switch maps each value to its predicate and its after/before flag. The existing caller in the mount test moves over to Moment::aboutToStartAProcess, and the stub becomes one runUntil that returns false.

For renames, isRename needs to match every variant. SYS_rename and SYS_renameat are not defined on every architecture, so each goes behind its own #ifdef, the same way isProcessCreation guards fork. SYS_renameat2 is checked unconditionally, just as SYS_mkdirat already is. Rename stops after the call, like mkdir. A test should stop a copy right after its first rename and check the resulting state. When ptrace is unavailable, the test should skip.